EliminaFacturasPag reports how many invoices the run had, not how many it actually deleted and committed. When the database is locked or read-only, the user gets two confusing messages. The count should mean invoices really deleted. A locked or read-only database should give one clear message.

Today EliminaFacturasPag deletes every payer invoice of the run identified by company, contract, ANYO_FACT and NUM_FACT, and relies on the cascade to remove the lines. With preguntar it asks first, and No gives "Proceso cancelado." and deletes nothing. It returns the number of invoices the run had, or 0 when nothing was deleted. A refusal by the database shows two messages. The trouble is that a count taken before deleting is not proof of deletion, and callers probably treat the result as "deleted". So I want to return the number deleted, and only once the commit has succeeded. A failed commit then still answers 0.

A locked or read-only database is a different case from a refused delete, and the user can act on it. It should get a single plain box rather than the two-message pair. The deletion and the counter recompute stay in one transaction, and the one-second wait stays. The header comment must be updated to say all this. Tests should pin down three things: after a commit, the return equals the rows actually deleted; a cancel returns 0 and deletes nothing; a locked database returns 0, shows one message and leaves the invoices in place. I still need to check how the callers use this return value.